When the load snapshot or a saved slot is brought back, the open playlist comes back exactly as the copy holds it, even when the copy disagrees with itself. A group count can be stale or zero, and a channel's group can have no group row. The restored playlist should be consistent: each group counts the channels it holds, and no channel is left without its group.

Today Restore() runs copyPlaylist() from the load snapshot into the live pair and then copies the guide table back. The slot restore is documented as making an exact copy too. A copy can be internally inconsistent. One half may have been seeded from the live playlist when its table was added next to a half kept from an earlier load, or a command may have left a count stale. So an exact copy can restore group rows that miscount their channels, or channels whose group has no row. I want one shared step that copies and then makes the copy whole, used by both the snapshot restore and the slot restore. The alternative is patching counts at every writer, and that would not help copies that are already inconsistent.

After copying into the live pair, the step inserts a row for each missing group name. It takes the kind of that group's first channel (ordered by broj, then rowid) and numbers the new rows after the current highest broj. Name comparison follows the columns' own case rule, so a name spelled several ways gets one row. Then Zapisi_Stevilo_Grupa recounts the groups. Any row still nonzero but holding no channels is then set to 0, which leaves a never-counted new group's count alone while it is empty. A whole copy must come back unchanged. The tests should break a copy's counts, delete a group's rows and add an empty counting group, for the snapshot and several slots. They should check the counts and the new row, that channels come back exactly as copied, and that the copy itself is untouched. The header comments for both restores need updating.